In the LP-format reader, a long run of consecutive plus and minus signs, such as "- - + -" spread over many lines, currently becomes one token per sign. A pathological or generated file can therefore pile up huge numbers of tokens before the run ends, costing memory and time. A run of signs should be read as a single sign with the combined sense. A "-R1:" row label must still be recognised only when a single sign precedes the name, so that labelling behaviour does not change.

Right now `tokenize` pushes a separate `Tok::kSign` token for every '+' and for every '-' that is not part of the "->" arrow. Each one carries its sign in `op` and a `value` of 0. Whatever folds consecutive signs later has to hold all of them until a non-sign arrives. Because the tokenizer runs in chunks of at most `most` tokens, a long run of signs fills the buffer with tokens that carry one bit of information each.

I want to fold the run as it is read. If the last token in `out` is already a sign, a new '-' flips its `op` and a '+' leaves it alone, and `value` counts how many signs it stands for. Otherwise I push a fresh sign with `value` 1. Changing a token that has already been emitted is only sound if the parser has not looked at it yet. The parser stays kLookahead tokens short of the end while more input can come, so the last token is never one it has inspected. Folding in the parser instead would still buffer every sign, which is exactly the cost I am trying to remove. Since the check is simply whether the last token is a sign, the run carries across line breaks, and probably across chunk boundaries too, as long as `out` still holds the previous token. I need to confirm that the buffer is not cleared between chunks. The token's `text` keeps only the first sign's span, and `line` is the line where the run began.

`parse_constraint` treats a sign followed by a name label as "-R1:" naming row R1. With folding, "- -R1:" would also look like a single sign token before a label. I restrict the label form to `value == 1` so that only one sign qualifies, as before. Tests should cover sense parity over long runs, runs that span lines and chunks, the "->" arrow, and both "-R1:" and "--R1:".